The trailer-value storage for integer fields repeats the same parse-clamp-copy sequence three times, once each for 16-bit signed, 32-bit signed and 32-bit unsigned fields. Each copy spells out its own limits by hand, so the copies can drift apart, and a new integer width would need yet another copy. The three should share one path whose bounds always match the field's actual type. The behaviour must not change: a value is stored as its leading decimal integer, or 0 when there is none or it doesn't fit, and the "counts" result is reported exactly as it is now.

Today `store_trailer_value` has separate cases for I16, I32 and U32, and they do the same thing. Each one calls `parse_signed` or `parse_unsigned` with hand-written limits (INT16_MIN/INT16_MAX, INT32_MIN/INT32_MAX, UINT32_MAX) into a 64-bit temporary. It narrows with a cast, or uses 0 when parsing fails, and then memcpys a hard-coded number of bytes into `dst`. The only differences between the cases are the type, the limits, the signedness and the byte count. Each of these is a separate place to get wrong, for example a mismatched size in the memcpy or a wrong limit macro.

I'll write a small template over the field type T. It takes its bounds from `std::numeric_limits<T>` and uses `if constexpr (std::is_signed_v<T>)` to pick `parse_signed` with min and max, or `parse_unsigned` with max alone. It starts from `T x = 0`, assigns the narrowed value only when the parse succeeds, and copies `sizeof x` bytes. It returns the success flag, and the switch assigns that to `counts`. This ties the size and the limits to the type itself. I prefer it to a helper that takes the limits and a byte count as arguments, because that would keep the same chance of mismatch. The caller still passes `dst` as an untyped pointer, because the fields are addressed by offset. Keeping memcpy avoids alignment and aliasing problems. I need `<type_traits>`, and I'm relying on `<limits>` and `<cstring>` already being included.

Edge cases to keep: an out-of-range value, such as 32768 for I16, must store 0 and leave `counts` false. Negative input to U32 must also fail through `parse_unsigned`. The exact minimum and maximum must round-trip. Tests should pin down, for each of the three types, the extremes, one step beyond each extreme, a value with no leading digits, and a value with trailing text after the number. They should check both the stored bytes and the `counts` flag.